The calendar tests cannot run on Windows. The test helper that runs a test in a named zone, such as America/New_York, Europe/Amsterdam, Europe/Oslo or UTC, works through the TZ environment variable. Windows names its zones after registry keys and does not use TZ that way. Tests that pin a zone should run on Windows in a zone with the same rules, and they should fail plainly when no such zone is available.

Today ScopedTimeZone keeps the old TZ value in an optional string and puts it back afterwards. On glibc a zone that cannot be found quietly falls back to UTC, so the helper fails the test when the zone is missing. That whole approach assumes the C library reads TZ. On Windows the calendar code now works out offsets through WindowsUtcOffsetAt, and the zone it uses is the system's or the one that calendar::UseWindowsZone chose. Setting TZ there would change nothing the calendar reads. So on Windows the helper has to call UseWindowsZone with a registry name and reset it with an empty name on destruction. I keep the POSIX class as it is, behind #else.

The tests name zones by IANA names, so I need a small map from those names to Windows zones that keep the same rules. Amsterdam and Oslo both map to "W. Europe Standard Time", New York to "Eastern Standard Time", and UTC to "UTC". I prefer a fixed table in the test header to a general IANA-to-Windows mapping, because only a few zones are used. If a zone is missing from the table, or the system doesn't know the Windows zone, the constructor fails with a message that names which case it was. Tests should confirm that a pinned zone gives the expected offsets on both sides of a DST change.